The rule editor specs pass five bare string-table indices to newEditorSpec, such as {1700, 1701, 1702, 1708, 1760}. Nothing shows which index is the caption, which the description, which the button, hint or delete prompt, so a swapped number is easy to miss. Every call site should say which text each index is for.

Right now makeSpec in the KNX access editor builds its spec with newEditorSpec("TFKNXAccess", project::kKnxSetAccessFile, "BACnet_to_KNX", "1.000", {1700, 1701, 1702, 1708, 1760}, 1141). The brace list is probably an aggregate of text indices, and its field names are caption, description, firstButton, firstButtonHint and deleteQuestion. Positionally the reader can't tell them apart, and the same five-number pattern repeats in the SNMP trap, BACnet slave, MQTT topic and CAN receive/transmit editors. I'll switch to C++20 designated initializers instead of adding named constants or a builder. They name each field right at the call site, need no new types, and the compiler rejects names that are wrong or out of declaration order.

Designators must follow the struct's member order exactly, so I list them in that order: caption, description, firstButton, firstButtonHint, deleteQuestion. The values stay identical. I'll make the same change in every editor that uses this pattern, including the CAN makeSpec helper. I also need to check that the build already targets C++20. No behaviour changes. A test that loads each editor's spec and checks its caption and delete-question texts would confirm the mapping is unchanged.